When a MIB module imports from a module that has no file, the "Unable to locate a file for the MIB module …" error can show up more than once for the same import, and the search folders are scanned on disk several times for a single IMPORTS clause. It should be logged exactly once. Imports of an old module name that is read from its current module (for example RFC-1213 read as RFC1213-MIB) should log no locate error at all. Their imported symbols should record the current module and its real file as their source.

Right now `CSmiParser::ImportFrom` calls `ModuleFileExists` on the imported name and, if that fails, checks the alias the same way. It then hands a bare name to `tree_.FinalizeImports`, which builds a key with `CSmiModuleKey::FromString`. It registers the module by name and finally calls `LocateModuleFile` to open it. That is several separate folder searches for one module. The existing test only manages `EXPECT_GE(..., 1u)` on the locate error, so the error is probably produced more than once along this path, likely through whatever `FromString` does with a name alone. That still needs a look.

I want to resolve the module once, as a full key of name plus file path, and carry that key through finalizing, registering and opening. To probe both the original name and its alias without logging, I need a quiet lookup that returns an empty path when no folder holds the module. `LocateModuleFile` then becomes that lookup plus its error line. Only when both the name and its alias come back empty do I call `LocateModuleFile` on the original name, so the error is logged exactly once and names the module the source actually wrote. Keeping `ModuleFileExists` followed by `LocateModuleFile` would still search twice and still leave the tree guessing the path. `FinalizeImports` gets an overload taking a key, and the string form forwards to it. `RegisterModule` has to accept the key too, so I'll check that it does. Edge cases: an empty module name returns empty without searching, and an empty alias is skipped.

The missing-module test tightens to an exact count of one. A new test imports `mib-2` from RFC-1213 when only RFC1213-MIB exists, along with `internet` from SMI. It checks that the object resolves to .1.3.6.1.2.1.99 and that the tree knows RFC1213-MIB under its real path. It also checks that nothing matching "Unable to locate" is logged. Finally, it checks that the `mib-2` import records RFC1213-MIB and its file, while the other import records SMI.